The benchmark's post mode prints only throughput, ok and failed counts, and elapsed seconds. Now that the HTTP client can spread work over several I/O threads, its results can't be read without knowing how many were running. The output should report that count, including when it is overridden through VELMAR_HTTP_LANES.

Right now the post mode warms the pool with 1000 posts, times the real run, and prints "rps=R ok=N failed=F seconds=S". The client is moving from one process-wide I/O thread to several lanes. Their number comes from VELMAR_HTTP_LANES when that holds a positive integer (at most 8), and otherwise from half the usable CPUs, clamped to between 1 and 4. So two runs of the same command on different machines, or with different environments, can differ for reasons the output can't show. I'll append "lanes=L" to the existing printf. I'll use `http::lane_count()` rather than the client's `lanes_used()`. The process-wide count is the configured capacity and is what the env override changes. `lanes_used()` reports routing, which is for tests and depends on load. By the time of printing, lanes already exist from the warm-up, so calling `lane_count()` creates nothing new.

The field is size_t, so it needs %zu. I'll update the usage comment at the top so it documents the new field and the override. The order of the existing fields stays the same, and lanes goes at the end so anything parsing the leading fields keeps working. Scripts that match the whole line exactly still need a look. A quick check is that setting VELMAR_HTTP_LANES=2 makes the output report lanes=2, and that an unset variable gives a value between 1 and 4.